On Windows the launcher reads its whole command line as narrow text in the ANSI code page and splits it there. Any argument holding a character that the code page lacks, such as a Japanese file name on a Western system or an emoji, is damaged before Java ever sees it. The Java application should receive every argument exactly as typed, every character intact, including characters outside the ANSI code page. The splitting rules must stay the same: only double quotes group, only the blank separates, and there are no escapes.

Today `collectArguments` fills a `std::string` through `platform::wholeCommandLine` and hands it to `argumentsOfCommandLine`. That function trims white space with `withoutSurroundingWhiteSpace`, splits with `splitCommandLine`, and drops the program name. The narrow code has to handle double-byte code pages. The end scan in the trim checks `platform::isLeadByte` so that a trail byte is never taken for white space, and the quote search goes through `findCharacter` for the same reason. All of that is correct for ANSI text. The loss happens earlier: once Windows has produced the ANSI command line, characters outside the code page are already gone, and no splitting can bring them back.

So the source has to be the UTF-16 command line. I don't want to convert it to UTF-8 first and then reuse the narrow splitter. That splitter consults `isLeadByte` for the ANSI code page, and running it over UTF-8 bytes would mix two encodings. Instead I make the splitting generic over the character type. `withoutSurroundingWhiteSpace`, `skipBlanks`, `isWhiteSpace` and the splitting loop become templates on `Char`. The only real differences between the two encodings go into two small overloads. `leadsDoubleUnit` calls `isLeadByte` for `char` and returns false for `char16_t`, because a surrogate pair never contains an ASCII unit. `findQuote` uses `findCharacter` for narrow text and a plain `find` for UTF-16. The public `splitCommandLine` and `argumentsOfCommandLine` keep their narrow overloads and gain UTF-16 ones, all forwarding to the templates, which move into the anonymous namespace. The blank search now compares against `kNotFound` rather than `std::string_view::npos`, since the view type varies. That is only correct if `kNotFound` equals `npos`, which is probably true given how `findCharacter` already uses it, but I should check.

Then `collectArguments` reads a `std::u16string`, splits it, and converts each argument with `utf8FromUtf16`. After that point the arguments are UTF-8 everywhere on Windows. That means the Java side can no longer treat them as native text there. `JavaStrings` gets a `newArgumentString` and a `newArgumentArray` that turn the UTF-8 back into UTF-16 and call `NewString`, with a static UTF-16 overload of `newString`. The header comments for splitting and for `collectArguments` need to describe UTF-16. `platform::wholeCommandLine` has to take a `std::u16string` now, and its implementations need a look.

There are several edge cases. Comparison has to be by whole unit. U+4E20 and U+4E22 have low bytes equal to a blank and a quote, and they must not split or close anything. The ideographic space U+3000 is not a separator, just as before only `' '` separates. A surrogate pair stays whole even inside quotes. A lone surrogate must survive the trip to UTF-8 and back. The conversion functions therefore carry it as the three-byte form of its code point, the way Java's modified UTF-8 does, so that every code unit returns unchanged. Trimming of UTF-16 text uses the same six ASCII white-space characters.

An unterminated quote still takes the rest of the line as one entry, in both widths, because the template keeps that branch.

For tests, I run every existing narrow case through UTF-16 as well (via `utf16FromUtf8`) and expect the same UTF-8 arguments. I add UTF-16-only cases for:
- CJK and Hangul outside ANSI,
- quoted groups with CJK,
- mixed ASCII, Latin-1 and Japanese,
- units whose low byte is a blank or a quote,
- the ideographic space,
- surrogate pairs inside and outside quotes,
- lone surrogates.

I also check that empty UTF-16 text and a line of only white space give no entries.